When a skinned combo box in the edit style is disabled, its edit part should write its text in the skin's disabled edit colour. With no skin loaded it should fall back to grey. When the box is enabled again, the edit should return to the skin's normal font colour. The edit part should also draw transparently over the skin. Right now nothing pins this behaviour, so a disabled editable combo box could look indistinguishable from an enabled one.

The combo box's edit part is a TspCustomEdit that can be reached through EditPart() once the style is spcbEditStyle. Enabling or disabling the box has to reach that edit's font colour. Before any skin is loaded, the colour to expect is clGrayText. Once a skin such as "flatcolour" is loaded, the colour should come from the "edit" control's data: I look it up through GetControlIndex("edit") in CtrlList and cast it to TspDataSkinEditControl to read DisabledFontColor. When the box is enabled again, the colour should go back to the combo box entry's FontColor rather than stay grey or keep the edit skin's colour. I also check that the edit is transparent, so that the skin's picture shows behind the text.

The test belongs in the paint tests, next to the tool-button case, and it needs CustomEdit.h for the edit type. It covers three steps in order: disabled with no skin, disabled after loading a skin, and re-enabled. Loading the skin while the box is already disabled is the edge case, because the disabled colour has to be reapplied on load and not only when the enabled state changes.